The preview now uses a real status bar, an outline tree and a splitter. These controls are not yet in the class registry that the UI sets up, so anything that looks them up or streams them by class name fails. All three should be registered with the other standard controls.

RegisterUiClasses currently registers grids, images, bevels, shapes, paint boxes, bit buttons and speed buttons in grouped RegisterClasses calls. TStatusBar, TTreeView and TSplitter are not registered. The preview is switching from hand-built TPanel status panels to a TStatusBar, and it is gaining a TTreeView outline beside a TSplitter. Any form resource or name-based lookup for these classes would therefore find nothing. Registering them in this central place keeps the rule the file already follows: every control the UI layer provides is known to the registry, and callers don't register ad hoc.

I include comctrls_statusbar.h, comctrls_treeview.h and extctrls_splitter.h so that StaticClass() resolves. Then I add one RegisterClasses call with the three classes, matching the existing grouping style. A test should check that each of the three class names resolves through the registry after RegisterUiClasses runs. I still need to look at whether registering the same class twice is harmless, in case another file registers one of them too.